The agent's main window always opens at a fixed 640×320. That is too narrow for a log line holding a patient's name and a reservation, so staff have to scroll sideways. On a small or scaled screen the fixed size can also push the buttons out of reach. The window should open wider, but never larger than the screen allows. The user should be able to resize it, with the log list taking the extra room. Its size and position should be kept from one run to the next, so staff don't rearrange it every day.

Right now BuildControls ends with a hard resize(640, 320). Nothing else governs the window's size, and nothing remembers where the user put it. The log list already sits in the left layout with stretch 1 next to the button column, so a resized dialog should already give the growth to the list. What is missing is a grip to resize with, a sensible starting size, and persistence.

For the starting size I want a wider default, 960×480, as named constants so a test can refer to them. Since it is fixed, it has to be cut to fit the screen. On a 1366×768 screen at double scaling only 683×384 is available, so I bound the default to nine tenths of screen()->availableGeometry() to leave room for the frame. The result is then expanded to minimumSizeHint() so the buttons never get squeezed. I also give the list a minimum of 320×120, so a user can't shrink the log away entirely, and I turn on the size grip so the dialog visibly invites resizing.

For persistence I take a platform::WindowPlacement, handed in from outside through RememberPlacement before Initialise. That keeps registry details out of the dialog, and without one the dialog behaves as it does now. RememberPlacement restores right away, so the window is already in place when Initialise shows it. Saving on every moveEvent or resizeEvent during a drag would hammer the store, so I debounce with a single-shot one-second timer that those events restart, and only while the window is visible and a placement exists. Restoring itself triggers move and resize events, so RememberPlacement stops the timer afterwards; restoring isn't a change worth writing back.

The debounce has gaps I have to close. When the window is put away to the tray, or the agent is ended through the confirm-exit path, a pending save may not have fired yet. Once hidden, further events no longer arm the timer. So PutAway and the exit command call SavePlacement directly. The destructor saves too if the timer is still active, so a move made just before teardown isn't lost. SavePlacement stops the timer itself, which makes calling it from several places harmless.

The header needs the new overrides, the members, a forward declaration of platform::WindowPlacement, and the constants. The program's startup probably has to create the placement with a registry key and call RememberPlacement before Initialise; that still needs doing where the window is built.

A test should check several things. With nothing stored, the size is the default bounded to nine tenths of the offscreen screen. Growing the window by some amount grows the log list by exactly that amount, and the minimum width stays modest. At the default width, a long run of typical log lines needs vertical but no horizontal scrolling, using the program's own font. A geometry set before putting the window away is restored by a fresh window on the same store, and still holds after Initialise. Ending the agent stores the latest geometry too.